Whatever a program draws into its window with GDI, such as the picture in an about box or the frames of a video, does not follow the display's scale. At a scale of 2 or 3 the controls and text grow, but the GDI drawing stays at one device pixel per pixel. It ends up shrunk into the top-left corner and no longer lines up with the rest of the window. At every display scale, the drawn picture should cover the same part of the window that it covers at scale 1.

In paintClient, the client area is filled and then the window's GDI surface is laid over it through tl::gdi::withWindowSurface. The call is canvas.blend(surface.pixels, width, height, originX, originY). paintClient already receives `scale` and hands it to the Painter for the controls. Canvas::blend, though, copies each surface pixel to exactly one canvas pixel. So the controls scale and the GDI content does not, and at scale 2 a 2×1 drawing fills only a quarter of its intended area.

Two fixes come to mind. I could build a scaled copy of the surface in paintClient before blending, or I could have blend repeat each source pixel as a scale × scale block. The second is simpler and avoids allocating a buffer on every paint. I'll give blend a `scale` parameter that defaults to 1, so other callers keep the one-to-one behaviour. Inside, I loop over h*scale rows and w*scale columns and sample argb at row/scale and col/scale. Alpha still goes through blendPixel per output pixel, so pixels that were never drawn (alpha 0) stay transparent across the whole block. The header comment should say that each pixel becomes a block. Then paintClient passes its `scale` through.

The test should draw two known pixels at a non-zero column, red at x=1 and green at x=2 in row 0. It then paints at scales 1, 2 and 3 and checks the top band pixel by pixel: window colour before column `scale`, red and green each `scale` wide, window colour after. This pins down both the offset and the width of each block. It also checks that the row just below the drawn band is still the window colour, so the content has not been stretched further down than it should.